In the result pane, the find dialog ("検索") finds matches while it is open. Once it is closed, "次を検索" should keep working from the menu or keyboard, and so should the backward search: each should jump to the next or previous match of the same text without the dialog being reopened. This is how Windows find/find-next behaves, and users expect to step through matches without retyping.

The find dialog is opened through command 32790 and is found as a child QDialog named "find", with a "text" line edit and a "次を検索(&F)" button. Pressing that button selects the first match in the ResultView. What needs checking is what commands 32791 and 32792 do after the dialog closes. They probably either rely on state that lives only in the dialog, or have nothing to search with, so find-next does nothing once the dialog is gone. The fix is to keep the last search text, and probably its options, somewhere that outlives the dialog, such as the window or the pane. Both commands then repeat that search against the pane's current selection. Reopening the dialog just to reuse its text would be clumsy and would flash UI.

Edge cases: when nothing is selected, the search starts from 0. Forward search starts after the current selection, and backward search finds the previous match, not the one already selected. Text is Shift-JIS, so matching has to respect multibyte boundaries. A test writes three lines containing "更新" twice and searches from the dialog, recording where the selection starts. After closing the dialog, find-next should move the start forward with the same selected text, and backward search should return exactly to the first start.